When a scan finds more extensions than the summary grid can hold, saving the summary to a file drops every extension past the grid's last row. The saved file should contain every extension the scan found, in the order shown, whatever the grid's row limit.

Right now MChSavetoFileClick builds the saved table by reading Grid1's cells row by row, from row 1 up to RowCount. So the file holds only what the grid holds. Once FillGrid caps the row count at TXrGrid::kMaxRows, the file silently loses everything beyond that. The complete data lives in FSummaries. I could lift the grid's limit, but the grid has a real cap, so the file should read from the list directly. The column titles can still come from the grid.

To keep the file and the grid identical, the cell texts should come from one place. I'll move FillGrid's per-cell formatting into a shared helper. It returns 7 cells with size data and 3 without. Both FillGrid and the save path will call it. One edge case: an empty summary. The grid shows one blank row, so the file should still get one empty row of `columns` cells. A test should add kMaxRows extra extensions and check that the grid row count is kMaxRows. It should also check that the file has one line per entry plus the header, and that it ends with the list's last entry.